The application object owns every component, but nothing in it gives access to the tagger or seekd services. Components that need to query those services cannot reach a connection through the shared application object. We want the application to own those connections and hand one out on request, or report that none is available. The answer should always arrive later, from the event loop, so callers behave the same every time.

Today inventory_t builds its components in a fixed order (template store, ICAP handler and server, stat collector, answer builder, lua) and destroys them in reverse. Each component gets a reference to it. Nothing owns a tagger or seekd connection or a lookup step, so a component that wants to ask those services has no shared place to get a connection. I'll add a lookup_engine member after icap_server. I'll also add one connection_holder_t per service, tagger and seekd, at the end of the component list. Two entry points, get_tagger_connection and get_seekd_connection, hand a std::function callback to the holder's async_get_connection.

A callback, rather than returning a pointer, fits a connection that may still be coming up. The callback is always invoked later from the event loop, never inline, so callers don't need two code paths, and null means no connection could be had. Forward declarations keep the header light. That includes a declared class template for connection_holder_t, and it only works because the destructor is defaulted in the source file. Because the holders are built after lookup_engine, lookup_engine must not ask for a connection in its own constructor. That, and teardown order, still need a look. A test should pin down that the callback never fires synchronously and that a missing service yields null.